When the program starts and checks the store for updates, the main window is held up while the store is asked. If the store is slow or never answers, the person cannot use the program. What is wanted is that the window shows and responds at once while the store is asked in the background. The person should hear nothing unless updates are actually found. Even then, the offer to install should wait until no other dialog is open, and it should appear over the main window. If an update requires the program to end, the window should close the way Exit does.

Today CDlgUpdate takes an `automatic` flag. Both the start-up check and the Tools menu build a modal dialog, and the dialog does the asking. The constructor works out the store's update page into m_storeAddress, and m_automatic keeps the dialog quiet when nothing is found. Because the check is still a modal dialog at start-up, the main window's startup waits on it. A silent store leaves the person stuck, even though the query itself already runs on a thread. The flag only decided what was said; it never moved the wait off the main window.

I mean to split the two paths instead of making the automatic dialog non-modal. Run(parent) stays for the menu. A new static CheckOnStart takes the parent, a CBackgroundCall and a mustEnd callback. It returns at once when there is no store, which is why the store address becomes a static StoreAddress rather than a member, and QueryAddress becomes static too. The worker runs the existing thread-free Query. Only on UpdatesFound does OfferWhenFree ask whether to install. It retries on a timer owned by the parent while a modal, popup or nested wait is active, so an update that ends the program never closes a window under the person. It also drops the offer if the parent is gone. The list then shows through a private constructor that takes the packages already found, so the store is not asked twice. The callback lets the shell close as Exit does rather than relying on a return value.

The tests have to change with this. The old loop over `automatic` becomes a CheckOnStart run that must stay silent and not call mustEnd, plus a plain dialog that still reports. A start-up test should pin three things: against a silent peer, the window keeps its timer ticking and its menu opening with no modal shown. With a found package, the question and then the Update list both appear owned by the main window.